A filter like "INSTRING(UPPER('x'), UPPER(TUN:Artist), 1, 1) <> 0", its "= 0" form, or one negated with NOT, can be slow on a server database. The planner misjudges how many rows match a comparison with 0 and sorts every matching song instead of walking the key for one page. Such filters should return exactly the same songs as now but be planned sensibly, whichever side the 0 is written on.

Today compare() turns both sides into SQL and joins them with the operator the user wrote. A position from INSTRING compared with 0 therefore reaches the server as "<> 0" or "= 0". A denied "<> 0" probably becomes "= 0" as well. The planner knows nothing about positions and guesses that equality matches about 1 row in 200. The songs without the word then look rare, so it sorts them all. A range bound gets a guess of about a third, which leads to the better plan. A position searched from the first character is never below 0, so "<> 0" finds the same rows as "> 0", and "= 0" finds the same rows as "<= 0". I can rewrite the operator without changing any results.

Only Value carries the fact that a number is never negative, so I'll add a neverNegative flag there. instring() sets it only when the search starts at the first character, covering both the keyed and plain instr paths. When the start is later, the CASE expression can fall below 0, so I'll leave that path unmarked. compare() needs a helper that sees a constant numeric 0 on one side and the flag on the other. It must mirror the operator when the 0 is on the left: "0 <> x" becomes "<" and "0 = x" becomes ">=". Every other operator stays as written. Tests should pin down both sides, both operators, and the NOT form, all against the results that already exist.